In the amount box, a refund typed the accountants' way, in brackets such as "(3.20)", does not read as a number. Neither does a minus typed as a Unicode dash. Such amounts should read as negative, so that the amount check refuses them openly and a refund is never stored as a charge.

Today the amount box only keeps digits, a plain hyphen-minus, and a point or comma. Read and Value in the run's number form hand the text straight to the parser. That means "(3.20)" is no number. A minus sign or an en dash from another keyboard is dropped, so a refund silently becomes a charge. The right place for the bracket meaning is the one-argument Read and Value, which read what the person wrote. The form with explicit separators stays strict, so other callers are unchanged.

Before parsing, I turn a whole-text bracket pair into a leading minus. I leave brackets alone when they don't enclose the whole trimmed text, or when the amount inside already starts with a minus. The text then stays unparsable, as does a bracket standing alone. I'll also update the header comments.

The keystroke filter has to change too. It should map every dash-like minus to "-" and let brackets through. It should also pass an unusual decimal separator such as the Arabic one. Pasted text should be filtered the same way.

Tests should pin these down. Each minus sign maps to "-", and brackets pass. Other characters, such as a hyphen, a soft hyphen, a plus or spaces, are dropped. Text filtered once comes out unchanged if filtered again.